Typing a seed as text does not always deal the table players expect. The number reading is stricter than a normal unsigned number read: leading blanks or a sign stop it, and digits past 32 bits wrap instead of topping out. The fallback for non-numeric text sums the raw wide characters, so a text with characters beyond U+FFFF (emoji, some scripts) gives a different seed where wide characters are 32 bits than where they are 16 bits. The same seed text should deal the same table on every platform and read numbers as a stream would.

Today `Kartenmanager::seedFromText` takes leading decimal digits only, multiplying into an unsigned with wrap-around, and stops at the first non-digit. So " 42" or "+42" gives 0, a very long number wraps to something arbitrary, and "-1" is not a number at all. If the result is 0 and the text is not exactly "0", it falls back to a position-weighted sum of each `wchar_t`. That sum depends on how wide `wchar_t` is: a character beyond U+FFFF is one unit with a 32-bit `wchar_t` and two surrogates with a 16-bit one. Shared seed texts then deal different tables.

For the number part I want the rules an unsigned stream extraction follows. Skip the classic locale's blanks (space and tab through carriage return). Accept one '+' or '-'. Then read digits. A minus negates in unsigned arithmetic, so "-1" becomes the largest seed. A magnitude past 32 bits gives the largest seed, with or without a minus. I accumulate in an `unsigned long long` clamped at one past the unsigned maximum so it cannot overflow itself, and I track whether any digit was seen. Writing this by hand instead of using a wide stream keeps it independent of locale and library quirks. The existing rule stays: a result of 0 falls through to the text sum unless the text is exactly "0". So " 0" or "-0" still hash as text.

For the text sum I encode the string as UTF-16 little-endian with the existing `Orvex::appendUtf16LE` from the code page header. Then I weight each 16-bit unit by its 1-based position. Where `wchar_t` is 16 bits, every unit is already one UTF-16 unit, so the sum should match what those platforms produce today. Where it is 32 bits, characters above U+FFFF now count as their surrogate pair. Reusing the encoder is better than splitting surrogates by hand or branching on `sizeof(wchar_t)`. I still need to check how it treats lone surrogates or out-of-range values on 32-bit platforms.

Tests should pin these cases. " 42", "\t+42" and "12abc" give 42, 42 and 12. "-1" gives the maximum. A number longer than 32 bits gives the maximum, with or without a minus. "0" gives 0. Plain letters give the weighted sum. A text containing a character beyond U+FFFF gives the sum over its two surrogate units.